`quva run` finds a scenario under Scenarios/ only when the name matches the file exactly, with '/' between folders. The simulator's own file system ignores case and accepts '\'. Names like "quva/apexcover" or "QUVA\ApexCover.scn" should therefore find Quva/ApexCover.scn too, so quva accepts the same names the simulator does.

Today `resolveScenario` first returns the name if it exists as given. Otherwise it tries, in each root, `root / "Scenarios" / given` and the same path with ".scn" appended, and checks each with `fs::exists`. On a case-sensitive file system a lowercase or backslash-separated name never matches, so the run fails with not found. Lowering the input alone cannot fix this, because the real folder and file names on disk have mixed case. Each path part has to be matched against the directory entries. That is what `findWithoutCase` from name_lookup does, and I'll call it for both candidate strings, keeping the roots searched in order.

The exact-case name should still win when it exists. If two entries differ only in case, I won't guess: `AmbiguousName` gets reported on stderr and the name falls back to `given`, which then reports as not found. In the CLI test, both "quva/apexcover" and "QUVA\ApexCover.scn" should exit 0, and the output should name ApexCover.scn.